The game has no way to change its settings from inside. Language, music and sound volumes, the window's size and scaling, and whether the tutorial runs all come from fixed preferences or defaults. A new player always starts in the stored default language, not their desktop's. We want an OPTIONS entry on the main menu and on the load/save menu that opens a settings screen, with Escape going back to wherever it was opened from. Saved options should take effect at start-up. The window size should persist between runs. A `--language eng|ger|fre|spa` argument should set the language for one run, alongside `--help` and `--version`.

Today `startLauncher` loads the preferences and nothing else. `openGameWindow` builds the window from `preferences.useDirectX` and `preferences.windowed` at a fixed 800 by 600, and loads the text table from `preferences.language`. `closeLauncher` starts the tutorial only when `preferences.tutorialShown` is still zero. The options module and its screen live elsewhere. This shell is where they have to be hooked in, so that saved choices actually govern how the program starts.

I load the options in two places. In the launcher I load them so the sound volumes apply from the first frame. Then `openGameWindow` loads and applies them again, because the screen bench reaches `openGameWindow` without the launcher. That bench writes a window size and scaling with `saveOptions` just beforehand, so the window code has to read them itself and not trust an earlier load. `applyDisplayOptions(false)` goes after `KTools::CreateWindow` and before `CreateGameWindow`, so the chosen size and scaling are in force when the window is made. At `shutdown` I call `rememberWindowSize` so a resized window comes back the same size next time. The text table is loaded through `currentLanguage()` and not the raw preference, so a command-line override wins for that run without being saved. A `tutorialAtStart` option forces the tutorial on even after it has been shown once.

For the language of a new player, I detect a first run as the absence of the "prefs" user file. That check must happen before `loadPreferences`, which probably writes or fills defaults. Only then is the locale's language stored, so a player who has picked a language is never overridden by the desktop.

Escape needs care. `KInput::IsKeyDown` takes the key's pending press, so polling it twice in one frame would lose the second check. I read it once into a local. If the options screen is up, I wait for the key's release and switch to `optionsReturnState`. Otherwise the existing menu handling runs unchanged. The alternative was to give the options screen its own Escape handling in its input routine. But the shell already owns Escape for the other menus, and a second poll there would race with this one.

The command line is read by a new `readCommandLine` with a `run(argc, argv)` overload, and the plain `run()` stays for existing callers. `readCommandLine` returns false for `--help` and `--version`, which means exit at once. Both `--language X` and `--language=X` are accepted. For the space-separated form, an unknown name gets a stderr message and the run continues. A bad `--language=` value, or `--language` with nothing after it, falls through to the unknown-argument message. Stray arguments only warn, so launchers that pass extras do not stop the game.

The menus grow a hotspot each: the main menu goes to six and the load/save menu to eleven. The tests that count hotspots need those numbers, and the screen-state count rises for the new screen. Tests should pin down a few things. Escape from the options screen must return to the main menu or to the load/save menu, whichever opened it. `readCommandLine` must return false for `--help` and `--version`, and a valid `--language` must change the loaded texts without changing the saved preference. A first run with no prefs file should take the locale's language, and one with a prefs file should keep the stored language.